When a device_config.xml entry is malformed, for example a "path" tag that lacks its "file" attribute, the error gives only a message and no place in the file. The error should point at the offending element, as other configuration readers' errors are meant to, so a user can find and fix it quickly.

Today createFilenameMap sets m_status to -1 and calls DALCommon::setError with code 1 and a fixed message when a path element has no "file" attribute. Nothing ties that message to the document or the element, so the user learns what is wrong but not where. The same need applies across the other config readers, which are moving to a DALReport::error call that takes the offending node. I'll use the same call here and pass the path element, keeping code 1 and the message text.

For the report to resolve a node to a file and position, the document probably has to be registered while it is being parsed. That is what wrapping the construction in createInstance with a DocumentRead scoped to the status-zero branch does, so it covers the constructor that builds the map. I still need to check that DocumentRead really works that way. A test should feed a device_config.xml whose path tag has no "file" attribute. It should check that the error code stays 1, that the message is unchanged, and that the reported location is that path element.